Two spots in the ipstream tests are hard to read. The back-reference test declares its two output pointers on separate lines. In the damaged-set table, two cases share one line, unlike every other entry. This should be tidied so the tests read consistently and are easy to scan.

In BackReferencesFindObjectsByNumber, first and second are two Transform_Set_2D pointers, both set to nullptr and then filled by one chained extraction. They are really a pair, so I'll declare them together in one statement, writing the star next to each name so both are clearly pointers. The separate-line form is correct but adds noise. The combined declaration is only safe if each name carries its own star. Otherwise second would silently become an object and not a pointer, so I need to get that right.

In DamagedSetsFailAndLeaveNothingHalfBuilt, the "null class name" and "empty class name" cases sit on one line. Every other case has its own line, which makes the table harder to scan and a case easy to miss. Splitting them changes no bytes and no case count. Neither edit changes behaviour. The existing assertions already check the null pointers and that each damaged case fails, so no new test is needed.